The spreadsheet export sources are formatted inconsistently. Short guard clauses are broken over two lines in some places and kept on one line in others. Switch cases pack a call and a `break` onto one line. Some lines run past the width the rest of the project keeps to, and the standard includes are not in alphabetical order. This makes reviews noisy: every real edit also drags in whitespace churn. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so later changes show only what actually changed.

The writer that turns an in-memory workbook into an xlsx file through libxlsxwriter works correctly, but its layout does not follow one rule. `XlsxRenderer::format`, the column-range emitter, `renderSheet`, `renderChart`, `headerCodes` and `XlsxWorkbook::save` all put early returns and one-statement `if` bodies on their own indented line. The companion files look the same: `XlsxStyle::overlay`, `XlsxSheet::find`, `touch`, `storeText` and `setText`. Meanwhile the alignment switches cram `case X: call; break;` onto single lines. The constructor initializer list and one `XlsxStatus::failure` call run long. In the package code, `<climits>` sits after `<cstring>`, and the worksheet and workbook element-order tables are hand-wrapped into dense rows.

The cause is simply that these files were never run through the project's formatter, or were formatted under older settings. I mean to reformat them mechanically rather than hand-edit them. A formatter run is repeatable, and a hand pass would drift again.

Under that style, a short `if` whose body fits on the line joins onto one line, such as `if (!chart) return;`. A guard whose body would overflow stays broken. That is why the folder-missing check in `save` keeps its two-line form, and why the "cannot create file" failure wraps its `QStringLiteral(...).arg(...)` argument onto a continuation line. Case labels get their statements and `break` on following lines. Long initializer lists move below the signature. Includes sort alphabetically, so `<climits>` moves ahead of `<cmath>`. The order tables become one string per line; that makes them long, but any future insertion becomes a one-line change.

Because this is formatting only, I have to make sure nothing semantic moves. In `headerCodes` the condition `s.size() > 255` and the `s[254].isHighSurrogate() ? 254 : 255` truncation stay exactly as they are. In `storeText` the `--n` on a trailing high surrogate keeps its guard. In the note loop the `kMaxCellText` truncation and the pixel conversions clamped with `std::min(..., 65535.0)` are untouched. The switches over `XlsxHAlign` and `XlsxVAlign` keep every enumerator, including the empty `General` case, so compiler exhaustiveness warnings behave as before. The `for` loop in `render` that returns the first sheet error still has no braces, and joining its inner `if` onto one line does not change what it binds to. Reordering standard headers is harmless because they do not depend on each other.

This has to happen across every file in the same area together: the style and sheet model, the package patcher, and the table-writing helpers that call `xlsxFitWidth` and `writeTextBlock`. Doing only one file would leave the inconsistency in place. The helpers have their long `fitColumns` assignment and `writeTable` signature rewrapped the same way. Whether a formatter configuration already exists at the project root, or has to be adjusted first, still needs a look. The result should match whatever configuration the tree carries.

No new test logic is needed, since behaviour should not change. The checks are that everything builds without new warnings and that the existing export tests still produce the same workbooks. Running the formatter in check mode over these files should report nothing, which pins the layout down and catches later regressions.